When an FTP server stops answering in the middle of an exchange, the client waits forever. The connection stays open, nothing arrives, and the user is never told. The client should notice that the server has gone quiet while a reply is due, report it as a distinct socket error meaning the server stopped answering, and stop waiting, so a stuck session can end or recover.

The TCP socket engine tracks connection state, the outbox and the read and write notifiers. It does not record when data last moved. Bytes go out through send in the flush loop and come in through the read loop that appends to inbox_. Neither loop leaves a timestamp behind, so an owner cannot tell a slow transfer from a dead one. I'll keep a steady_clock time point, lastMovement_, on the engine. It is initialised at construction and refreshed in BecomeConnected, after every successful send that shrinks the outbox, and after every recv that returns bytes. A public accessor next to BytesToWrite exposes it.

Only the owner knows when a reply is due, so the timeout policy stays out of the socket. The FTP command socket can take the later of its own time and the data socket's, because a long transfer runs quietly on the control line. I use steady_clock so wall-clock changes cannot fire the check. A test should show the time advancing on connect, on a partial send and on received bytes, and staying put while the peer is silent.